Several dialog test files each carry their own copy of the UTF-8 to QString helper, and one flash panel suite defines its own recording message-box class, which overlaps the recorder the main-dialog test support already has. These should be consolidated into one shared test helper so the suites convert text and record boxes the same way, and duplicates cannot drift apart.

This close-during-run test defines a file-local `Q(std::string_view)` that wraps `QString::fromUtf8` with the view's data and size, and another suite has an identical copy. The flash panel suite separately defines `ShownBox` and `RecordingBoxes`, while the main-dialog support header has `RecordedBoxes` with parallel `texts`, `captions` and `icons` lists. I am moving `Q`, `ShownBox` and `RecordingBoxes` into that support header, marking `Q` inline because the header is included by several translation units. `RecordingBoxes` replaces `RecordedBoxes` in `DialogRun`. I am adding a `Texts()` accessor so callers that only need the box texts can still get a QStringList. Callers of the old `texts`, `captions` and `icons` members probably need updating, which I still have to check.

Once the local `Q` is gone here, this file must include the support header, or get `Q` from some other include, before it builds. I also want to confirm that no other local `Q` overload becomes ambiguous. While I am here, I am replacing the `_data()` rows, which stream bare string literals into QString columns, with explicit `QString(...)`. The column types then match exactly, and each row fits on one line. The existing tests passing unchanged is the check.